Three network-play glitches need fixing. When the joining machine reaches its menu before the host does, the host starts measuring round trips at once, so a fitted input delay is sized from the host's start-up screen frames rather than the link. When a player quits and we linger, our last ticks are sent once; if that packet is lost, the partner never gets them. And a joining machine that already has the host's settings but has not yet entered lockstep ignores the host's Goodbye, losing its final ticks and the news that the host left.

Right now the host fires its first ping from handleMessage the moment a Ready arrives, as long as it is in Phase::Local and has not seen one before. It does this whether or not start() has been reached. If the joiner is quicker, the host is still drawing its start-up screens when the ping goes out. The pong then comes back late, and those samples feed roundTripMs_ and pingSamples_, which a fitted delay (options_.inputDelay == 0) waits on. I want measuring to begin only once both sides are serving the link. So I'll add a starting_ flag that start() sets just before its waitFor. start() also pings right away if partnerReady_ is already true. The Ready handler pings only if starting_ is set. Both paths reset pingSamples_ and roundTripMs_ through one startPings() helper, so the reset lives in one place.

linger() currently just calls service(20) until Phase::Over or the deadline. Ticks normally go out again from the read path, but once we are lingering no read happens, so a lost last packet stays lost. Inside the loop I'll resend with sendTicks() while in Phase::Lockstep, when ownAcked_ differs from ownNext_ and at least kResendMs has passed since lastTicksMs_. This reuses the resend interval the rest of the code probably already relies on, rather than inventing a new timer. The header comment for linger should mention the resend.

The Goodbye case breaks out unless phase_ is Lockstep. A joiner holding haveStart_ is already accepting Ticks in that window, and the Ticks case admits it, so a Goodbye arriving then is dropped along with its ticks. I'll relax the check to accept Goodbye in Lockstep or with haveStart_ set. It still takes the ticks and marks partnerGone_. end() stays gated on Phase::Lockstep, so the departure should be acted on once lockstep begins. Whether that later path checks partnerGone_ correctly still needs a look.

Tests should pin these down. With Ready delivered before the host calls start(), no ping is sent until start(), and the samples then reflect the link. When lingering with a dropped final Ticks packet, the ticks are resent after kResendMs and stop once they are acknowledged. A Goodbye arriving after Start but before lockstep delivers its ticks and leads to the game ending as "the other player left".